Each face of the tool (command line, daemon, and any other front end) currently seems to decide on its own whether a port-mapping request is valid, how to word the complaint, when to renew a lease, which exit status to return and how to name a router kind. They can drift apart, and the engine only reports a bare "invalid" verdict with no reason. I want one set of rules that every face and the engine share, so a bad request is rejected with the same plain sentence wherever it comes from, and renewals and exit statuses behave the same everywhere.

Today the engine rejects a request that cannot be right, such as an SCTP protocol or a partial address like "192.168.1", with Verdict::invalid, and the test checks only that verdict and that nothing reaches the router. It never checks why. The messages users see probably come from each face separately, and so do the other small decisions the faces need: filling in a request's defaults, the renewal delay derived from a lease, the retry after a failure, the process exit status and the router kind's key and display words. Copies like that are where disagreement creeps in.

I plan to gather these into one rules unit that the engine and the faces include. A single function returns the problem with an AddRequest as a user-facing sentence, or nothing. The engine then uses that same sentence as its message, so what it says matches what a face would say before sending anything. I prefer this to keeping the checks inside the engine alone, because a face needs to validate and explain without a round trip, and to a shared string table alone, because the conditions would still be duplicated.

The edge cases need to be stated exactly. A blank or whitespace-only name asks for a name. Port 0 fails the 1 to 65535 rule. Protocol matching ignores case, so lowercase "tcp" and "udp" pass and get normalised to upper case when the request is completed. That completion also fills in the local client address and sets the internal port to the external one when it is 0. The renewal delay is half the lease, clamped between one second and a day, and -1 for a lease of "0", an empty lease or a non-numeric one, meaning no renewal. An unreachable router is retried after 60 seconds, and an invalid request is never retried. The exit statuses are 0, 1, 2 and 4 for done, refused, invalid and unreachable.

The tests should assert the exact message text from both the rules function and the engine for each bad request, confirm that the router still receives nothing, check the completed UDP request, and pin the lease table, retry values, exit statuses and kind names. The faces still need a look so they call the shared rules rather than their own copies.